The simulated dialog platform cannot test the new attribute panel properly. Static controls there never ask their window for colours before painting, as real ones do, so a test cannot check that the panel's caption follows the host theme. Control snapshots also leave out a control's position and size, so tests of the panel's layout on resize have nothing to check. Tests also need a way to get the event procedure a window currently uses. The simulator should ask for static-control colours at paint time, record the answer, and expose both geometry and colours in snapshots.

Today the simulator's Paint walks the window's controls and only does anything for visible list views: it sends the custom-draw stages and records the cell colours in `colours`. Static controls are skipped entirely, so a window procedure that wants to colour its caption never hears about it. StateOf copies texts, rows, colours, selection and track values into ControlState, but not the control's rectangle, even though `control.info` carries x, y, width and height. The attribute panel now builds its own child controls from templates with explicit pixel positions and moves them on resize, and it colours them from the theme. Neither of those can be asserted at present.

I'll add a new event kind, kDialogEventControlColour, which the platform header defines with the meaning "the procedure may set text and back colours and answers non-zero to use them". Before the list-view work in Paint, a PaintStatics pass sends this event to each visible static control, seeded with black text on white. If the answer is non-zero, the event's colours go into a new optional `paintColours` on the control. Otherwise the field is reset to nullopt, so a later paint that declines clears the earlier choice. I'm storing an optional rather than defaulting to black on white so tests can tell "procedure chose colours" apart from "procedure left it alone".

The tricky part is that Send calls back into user code, and that code may add or remove controls during the loop. So I iterate by index and re-check both the bound and the control id before writing the result, rather than holding a reference across the call. The id check guards against the slot now holding a different control. The loop condition re-reads the size each time, so the loop still ends cleanly if controls were removed.

ControlState gains `paintColours` and x/y/width/height, copied from the control's info. I'm also adding EventProc(handle), which looks up the window and returns its current proc or null, so tests can check which procedure is installed. Tests should pin down that a static gets colours when the procedure answers non-zero and none when it answers zero, that hidden statics are not asked, and that the snapshot's geometry matches the template and then the resized layout.